When Vemora runs a script in batch mode (`Vemora --batch SCRIPT`), a long read such as opening a large DICOM series gives no sign of how far it has got. Someone watching a terminal or a CI log cannot tell a slow read from a hung one. I want a `--progress` option that reports read progress on standard error while the read runs. Without the option, the output should stay exactly as it is today.

Today the batch run sets up the scripted user prompt, with echo and the standing answer, and then starts the facade. It never installs a progress reporter, so long reads run silently. The readers probably already report through `vProgress` when an implementation is installed, since the window build needs that too. I should confirm that `vProgress::Install` and `Get` behave as I expect and that `Begin`, `Update` and `End` are called around the reads.

My plan is a small text implementation local to this file. It writes "Text: NN%" after a carriage return, so the line is rewritten in place. If the fraction is negative, meaning the size is unknown, it writes "Text ..." instead. It flushes after every update because stderr buffering is not something I want to depend on. Its `End` prints "Text: done" and a newline, but only if something was already shown, so a read with no updates leaves no stray line. It keeps its text from `Begin` and resets the shown flag there. `Update` always returns true, so a batch read is never cancelled.

The object lives on the stack in `Run` and is installed only when `options.Progress` is set. Its destructor uninstalls it if it is still the current one, so nothing keeps a dangling pointer after `Run` returns. Adding the flag touches the options struct, the parser, the header's command-line comment and the usage text.

A test should open a DICOM series twice. Without the flag, stderr must not contain "Reading series-…". With the flag, stderr must contain "Reading series-…: done", and stdout must still report the file as loaded.